The course drop-down on the onboarding screen should open like the rest of the app's own sheet: a plain list directly below the field, in the field's white, with a border and rounded corners. It should not be a menu laid over the field with scroll arrows. Students should see every course at once, in a list that looks like part of the app.

The onboarding test already opens the course box under the light theme's style sheet. It checks that the first and last rows sit inside the list's viewport and that the vertical scroll bar's maximum is 0. It says nothing about what kind of popup appears. With `SH_ComboBox_Popup` reporting true, the style builds a menu-like popup over the current item, and that is where the scroll arrows and the square overlay come from. I want the theme to turn that hint off for the app's combo boxes, probably through the style sheet or a proxy style; which one still needs a look. I also want the popup window cut to rounded corners with a mask, with the white fill and border coming from the theme.

The test should pin three things. First, the style hint queried with an option from `initFrom(box)` is false. Second, the popup window, `list->window()`, has a non-empty mask that excludes the corner point (0,0) and includes its centre. Third, the popup's top is at or below the field's bottom in global coordinates, with one pixel of slack for a shared border. The mask has to follow the popup's final size, not an earlier one. The test file needs the `QStyle` and `QStyleOptionComboBox` includes.